The radar item's tick keeps running when there is no alarm, so the 2D view wakes the process for nothing. This matters most on a laptop on battery. The tick should run only while an alarm is shown. It should not restart when the alarm is set again, and it should stop once the alarm clears after its 25 ticks.

Today the radar item has a timer that drives alarm clearing. The existing test only checks the count: an alarm that is re-set after 20 ticks survives another 25 ticks and clears on the next one. Nothing says the timer itself is idle when there is no alarm. That fits the wider aim in the other views, where the refresh, the editor's hand-over and the 3D marker purge sleep until they have something to do. So the item should start its timer in setAlarm only when none is running. A repeated setAlarm should reset the count and keep the same timer. When the count clears the zone to -1 and the text to "", the item should kill the timer and set its id back to 0.

Restarting the timer on every setAlarm would also work, but it changes the id for no reason. Keeping it also lets the test tell "restarted" apart from "reset". The test should pin down timerId() at three points: 0 before any alarm, one stable non-zero id across the re-set, and 0 after clearing. It should also make sure the direct timer events the test sends still reach the right handler. The scan animation, if it shares this timer, probably needs a look.